The library texts quote control captions, such as Write window panels and settings buttons. The name check treats those captions as known, yet no test confirms that the windows show them when they open. A caption could drift from what the texts quote unnoticed. Each quoted opening caption should be read back from its window.

Today ControlNames in the quoted-names check accepts any caption from a list it builds itself. The list holds the Write panel captions such as Converse, Suppose and Know, and the settings and installer buttons in kOtherControlNames. Nothing ties those lists to what the windows actually display. The Write window test StartsInTheNewDialogueView checks a few controls, but not the panel captions the libraries quote. I want one shared table of the controls quoted at opening, split per window. The name check draws its known captions from that table. Each window's test walks the same table and reads every caption back. That way the texts and the windows can only agree through one source.

For the Write window, this test runs in the opening state. For each row of kWriteWindowQuoted, it first calls D().Find on the row's window, so a wrong window name fails there. Then it compares Text of the control with the caption, streaming the control name so a failure says which one. The handler-set captions (Rewrite, Edit and the rest) stay in the name check's own list, because they change with state.